The dish library sources are formatted inconsistently. Single-statement loops are split across two lines in some places, wrapping is uneven, and include order drifts. The code should be made to match the project's formatter style so that later changes show only real edits, not layout noise.

In the LargeTextDialog constructor, two range-for loops over brace lists of buttons each put their one-statement body on its own line. One adds the tool buttons (open, copy, pasteButton_, saveButton_, cut) to the tools layout. The other turns off autoDefault on back and discard. Elsewhere in this change set the same pattern is collapsed onto one line, long signatures are rejoined up to a wider column, and includes are sorted. That points to a formatter configuration being applied across the dishes code. So I reformat to match it rather than hand-tuning each file.

Behaviour must stay identical. Each loop body is still a single statement, so joining it to the for line changes nothing: the same widgets go into the same layout in the same order, and both push buttons still lose autoDefault. No new test is needed. The existing dialog and editor tests, which find widgets by object name such as Button_Paste or Button_Return, should pass unchanged.